The output and input open paths in the RtMidi service each carry their own identical exception-to-result translation: out of memory becomes NoMemory, RtMidi errors go through openFailure, and anything else becomes Allocated. The two copies can drift apart. I want one shared translation so that every open reports failures the same way, with no change to what callers see today.

Today openOutput and openInput both reset their out-parameter to kNoHandle, take the mutex, and then run their body inside a try block. The body bounds-checks the index against the port names and creates the port. A catch ladder follows: bad_alloc maps to NoMemory, RtMidiError goes to openFailure(error), and catch-all returns Allocated. The ladder is written out twice with the same wording. A future open path, or a fix to one ladder, could easily miss the other. I plan to add a small function template, guardedOpen, next to the openFailure declarations in the shared header. It takes the open body as a lambda and holds the single ladder. The header then needs to include <new> for bad_alloc.

I prefer a template over a std::function parameter. It avoids an allocation that could throw bad_alloc before the try block is entered. Each open becomes a return of guardedOpen with a capture-by-reference lambda. The lock_guard stays outside the call, so the mutex is still held while the exception is handled. The early returns of BadDeviceId inside the body now return from the lambda, and their values pass through unchanged. A test should check that an out-of-range index still gives BadDeviceId, that a thrown RtMidiError still maps through openFailure, and that the handle stays kNoHandle on failure.